When a drand relay answers but gives nothing usable, such as an HTTP 500, an oversized body, a malformed record, the wrong round or a signature of the wrong form, the failure is reported as "не удалось связаться с drand". That tells the user the network is down when it is not. Those failures should be told apart from "no relay answered" and worded differently.

The built-in chain check should also be usable outside opening. The info view and the GUI could then report an archive locked to an unknown chain the way opening refuses it, instead of showing a quicknet opening time.

Today `Failed::Cause` has `Forged`, `NotPublished`, `NotServed` and a catch-all `Unreachable` that covers no connection, time limits, "other answers" and unusable settings. So a relay that replied with a 500 or a broken record ends up in the same bucket as a dead network. `beacon_fetch_message(const Failed&)` always prefixes "не удалось связаться с drand: ". I am adding a `BadAnswer` cause for "a relay answered, but with nothing usable" and narrowing `Unreachable` to "no relay answered". The message then branches on the cause: `Unreachable` keeps the old text, and anything else gets "узел drand ответил, но без раунда: ". On the opening side, `fetch_error` maps `BadAnswer` to `Error::relay_fault`, so users get a distinct error. Whatever picks the cause when relays are tried has to be updated too, so that a mix of relays sets `BadAnswer` when one did answer. That code still needs a look. The GUI's `open_error_text` needs a `RelayFault` case.

The chain check `builtin_chain` lives as a private helper in the opening code. The info command and the GUI lock state now need it, so I am moving it into the drand header as `is_builtin_chain` rather than copying the hex comparison. It stays case-insensitive, and anything that is not 64 hex digits fails. Tests should pin the new message text for a `BadAnswer` failure and keep the existing `Failed{"x"}` default, which is still `Unreachable`, mapping to the old text.